When a stored file name in RF_FileReg differs from the path a run meets only in the case of ASCII letters, the import treats it as a new file. It registers a second entry and the rows split between the two. Every path of a run is already compared case-insensitively for ASCII letters, so the file table should do the same. A file met in other letter case should be the stored file. Its new rows should join the stored ones under the stored name. A file below the source path should be identified by the path the analysis gives.

Today the file table is a plain map from stored name to a small entry holding the number, the identifier as a QString, and a registered flag. Each collector name also gets a separate `KnownFile` in the import. It carries the met path, the entry iterator, and per-file state: undecodable, changeRefused, registeredHere, unidentifiedLogged, a meetings count and the stored rows. The map uses QString's default ordering, so "$ROOTPATH/LIB/a.C" and "$ROOTPATH/Lib/A.c" are two keys. When a run meets the file in the other case, `try_emplace` adds a fresh entry, and that is where the duplicate registration comes from.

The fix is to give the map the path ordering from SourceTree.h (`PathOrder`). Then a lookup by the new name lands on the stored record. Once two spellings share one record, though, the stored name no longer gives back the path as written. Identification below the source path has to use the path the analysis reported, not "$ROOTPATH" plus the stored tail. So the record has to remember the met path where it differs, and it needs a `belowRoot` mark. I would rather keep one record per file than a second table keyed by collector name. Once names fold, two collector names can reach one record, and per-file state such as meetings and storedRows must be shared between them. Keeping that state in `KnownFile` would split it again. So the state moves into `FileRegEntry`. The import keeps only a light per-meeting view: the iterator, whether this meeting added the record, and the undecodable flag, which belongs to the collector name rather than the file.

Memory matters because the table holds every file of the baseline. The identifier becomes the compact type, meetings shrinks to a byte counted up to 2, and the stored rows become a pointer that stays null for a file met once. The row key moves to this header with fixed-width ints. A method that stores a new identifier clears the separately held current identifier when the two now match, so the `differing` state does not outlive the change.

Edge cases: only ASCII letters fold, so a difference in a non-ASCII letter still makes two files (an existing test covers two such directories). A file outside the source path has no `$ROOTPATH` prefix and keeps its stored identifier. The path recorded is the first one met that the stored name does not give back, and later meetings leave it unchanged. The test should store the names in other case, rerun, and check four things: there are no new RF_FileReg rows, the new rows sit under the stored primary key, the file below the root is re-identified, and the outside file's FR_Ident stays the same. The callers of `changeFile` and the row writer then take the record and the row vector instead of `KnownFile`.